The monthly and daily forecasts say nothing about where the month or day falls within the person's own year. Whoever reads them cannot tell which astrological house that period belongs to. The yearly part already works out the houses of the forecast year. The month and day requests should draw on that: give the house and its number, so the text file can offer a matching paragraph. Before the birthday, the house in force is the one before it. From the birthday on, it is the one after. Nothing should be given before birth, or before the birthday in the year of birth.

Today `ClesMois` emits four keys: the intro, the personal month, the combined interpretation and the essence number. `ClesJour` does the same for the day. Neither one looks at the birthday, so both lists stop at `ES nn`. The house computation already exists: `MaisonsAstrologiques(p, Yp)` gives the house running from January up to the birthday (`maisonJanvier`, which is optional) and the one running from the birthday to December (`maisonDecembre`), each with its text. So the missing part is only choosing between them and emitting the keys.

Month and day follow the same rule, so I put it in one helper in an anonymous namespace, not two copies. The helper takes the key prefix (`MP MAISON` or `JP MAISON`) and a day and month. For the month I pass day 0. The test then reduces to "month before the birth month", and the birth month itself counts as after, which is what I want: the birthday's month opens the new house. For a day, it is before when the month is earlier, or when the month is the same and the day is earlier. The helper emits two keys, `cle|46|<roman text>`, with the text trimmed, and `NB SEC nn`, using `DeuxChiffres`. That way the text file can key either on the name of the house or on its number.

Edge cases. If the forecast year is before the birth year, I return early with nothing. In the year of birth `maisonJanvier` is empty, so a date before the birthday yields nothing. A date on or after it still gets `maisonDecembre`. I rely on `MaisonsAstrologiques` to leave `maisonJanvier` empty in that year; I should confirm that it does.

The tests must change where they count keys. For Jean Dupont in June 2025, both lists gain `MAISON|46|VIII` and `NB SEC 08`. In `ConstruireListes` the last key of the day list becomes `NB SEC 08`, and `nombreRequetes` grows by two each for month and day (18 + 7 + 6). I also want a table of day cases around the March birthday: the 14th of March 2025 gives IX, the 15th gives VIII, and the 14th of March in 1984 and in 1983 give nothing. Checking only the keys after the first four pins the boundary and the empty cases exactly.